An image object whose description has no key frames is never measured for magnification, so its picture is always made at full size whatever its on-screen size. It should be treated as standing still and measured at its current place, like animated objects.

The magnification and texture-level measurement seems to walk an object's key frames. A tree without any key frames therefore gets no magnification at all, and it probably falls back to rendering its picture at full resolution even when it is drawn much smaller or larger on screen. The fix I have in mind treats a keyless tree as one that stands still: it is measured once, at its own position and scale, instead of being skipped. That seems better than inventing a synthetic key frame, because the object's real properties are already there. The other code needs a look to see where the keyless path returns early.

The test pins this down in the MagnificationAndTextureLevel table. The case "no key frames" uses ImageName=a.raw with FitMode=None and no keys, eye value 0, and expects 200 and 100 for the two measured values and texture level 0.